The install and remove flow tests check the titles of the dialogs they show, but they skip some of the body text. The text of the confirmation shown before an install and of the success notice shown after a removal is never checked, so a wording regression there would go unnoticed. Users rely on this text, so the tests should pin it down.

In the install flow the test already compares the titles ("Install Aircraft Repaints", "Repaint Packages Installed") and checks the icon and full text of the second dialog, the success notice. It never looks at shown[0].text, the confirmation that warns the process could take a few minutes and asks "Do you wish to continue?". The remove flow checks the titles and the Information icon of the success dialog but not its text. Any edit to those strings, including a stray change to the line breaks or the double space after "repaints.", would pass.

I add exact QCOMPARE checks against the captured text, as the test already does for the install success message, rather than a looser contains check. Exact matching also pins the embedded "\n" breaks and the "\n\n" before the closing line, which control how the dialog is laid out. I index into messages_->shown directly because the titles comparison just before it has already shown that exactly two dialogs were captured, in the expected order. The expected text has to match the strings the dialogs pass today, character for character.